The grid-table tests describe each table by three separate TPageOption values: the page, the tree option and the table. Every row of the case tables repeats the same value three times, as in poPlu, poPlu, poPlu. That suggests the three could differ, which they never do, and it leaves room for a typo to drift one of them apart without anyone noticing. The tests should describe each grid table by one option that names its page, its tree node and its table. Each case then needs only that option and its register commands. Coverage and behaviour must stay exactly as they are.

Today TGridCase carries `page`, `option` and `table` as three TPageOption fields, plus the `up` and `down` register command codes. The fixture and the tests each pick whichever field reads best at the point of use. The reset helper refreshes `window->Page(c.page)`. The up/down test calls `checkOnly(c.grid.option)`. The export test calls `showPage(c.option)`. `TableName` and `rows` take `c.table`. Yet all four entries in GridCases (poPlu, poDepart, poGroup, poCustomer) set the three fields to the same value. The split is only nominal.

Nothing in the project seems to need the three to diverge for these grid tables. Here the page enum value is the tree node and also names the table. Keeping the three fields costs clarity. A reader has to check each row to learn that they agree. A future case could also be written with mismatched values, and the test would then drive one page while checking another table's rows. That would be a confusing failure, or worse, a silent pass.

One choice is to keep the fields and assert that they agree. That guards against a mistake while leaving the noise in place. Since the equality is by design, I would rather collapse the struct to `table` plus `up` and `down`, and pass `c.table` wherever a page or option was used. I keep the name `table` because the other uses already read well with it: `TableName(c.table)`, `rows(c.table)`, `QuotedName(TableName(c.table))`. It reads acceptably as the argument of `window->Page`, `checkOnly` and `showPage` too, and the trimmed comment on the struct says the one option stands for the page and the tree node as well.

Every use has to move to `table`. That covers the reset helper's `RefreshData` and `SetModified(false)` and the loop in `fillGreekRows`. It also covers the up/down test's `checkOnly` and its `Modified()` check, the export test's `showPage` and `SaveData`, and the round-trip test's `DataSetOf(*window->Page(...))`. The initialisers shrink to three values each. The local `cases` array in the up/down test wraps a `grid` member, and it keeps working through `c.grid.table`. Any leftover reference to `page` or `option` will fail to compile, so nothing can be missed quietly. A sibling test for the register pages has its own local cases struct with a separate `page` field. It should get the same treatment, dropping `page` and calling `world.make(c.table)`.

One edge case is worth a thought. The reset helper special-cases the group table by blanking GroupName instead of deleting rows. That branch tests the table, and it stays unchanged. The command codes stay the same pairs: 0xA005/0x6005, 0xA006/0x6006, 0xA007/0x6007 and 0xA01E/0x601E.

No new test is needed, since the behaviour does not change. The existing tests are what pin it down. For every grid table they must still check that the upload and download transcripts match, that the rows survive with the page left unmodified, that export and import give back equal rows, and that the whole-data round trip keeps the Greek rows and the record counts. If they all pass unchanged after the collapse, then the three fields really were one.